The solar model tests index latitude and output arrays with bare tab numbers such as 6. Because nothing ties those literals to the tabs they stand for, a reader cannot tell which tab 6 is. They also go stale if the tab layout changes. The bounds checks should be stated in terms of the named tabs.

In the out-of-range test, `m.Latitude(6)` and `m.UpdateVariableOutput(6, 270)` are expected to throw because 6 lies one past the last tab that has a latitude. Only someone who knows the tab order can see why 6 is the right value. The surrounding test files are moving to named tab constants from the tab numbers header, so these two calls should say "one past the last latitude tab" directly. The -1 case and the other arrays (`yDec`, `SunDayNight`, `EllipseX`, `MonthStartDays`) have sizes unrelated to tabs, so their literals stay.

I include the tab numbers header and write `kLastLatitudeTab + 1` in both calls. I use a "last latitude tab" constant rather than a specific tab name like the About tab. That keeps the test about the array's bound and not about whichever tab happens to come next. The test should still confirm that index 0 is accepted by `UpdateVariableOutput`. It should also confirm that the bound follows the constant, so a change to the tab list moves the limit with it.